fpcalc is preferred from beside our own executable over the one on the PATH. There is no way to check this rule from the tests, because the folder is always the running program's. The lookup should also answer for any given program folder, so the preference can be tested.

Today fpcalcPath takes the application directory, or an empty string when there is no QCoreApplication instance. It returns an "fpcalc" file there if that file is a regular, executable file. Otherwise it falls through to the rest of the lookup, probably the PATH search. The folder is fixed to applicationDirPath, so a test cannot place a tool beside the program. I don't want to write files next to the test binary either. Mocking QCoreApplication is clumsy. So I split the logic into a static findFpcalc that takes the program folder. fpcalcPath becomes a thin caller passing the application directory or an empty string, so its behaviour stays the same. The header declares the new function beside fpcalcPath.

The empty-folder guard moves over unchanged. A test should pin down several cases. With nothing beside the program, the PATH copy wins. A non-executable fpcalc beside it is ignored. Once it is made executable, that one wins. With fpcalc removed from PATH, the beside copy is still found. A folder with no tool and no PATH copy gives an empty result. Finally, fpcalcPath itself still returns the PATH copy for the test program.